The batch company check reads Companies House "Output Service" answers too loosely. It accepts any text that happens to contain a TransactionID or an Error tag, even when the text is not a GovTalk message of the kind that was requested. It also goes on to grade a company even when the company data in the answer could not be read. Batch answers should be judged with the same rules and the same comms-log wording as the single company data request. A batch row whose answer cannot be read should record an unknown-answer error and not be graded.

Today `answered` passes the raw body to `judgeBatchAnswer` and branches on its error code. "999998" logs an unknown response. "999997" logs a transaction ID mismatch with the sent and received IDs. Any other non-empty code is logged with text from `GETCH_ERRORTEXT`, and the row is marked not found. Otherwise it logs OK and calls `graded`. Underneath, the judgement is text matching. A fragment with a TransactionID and an Error/Number gives "600" even though it is not a GovTalk message. `graded` then calls `fillChData(body)` and ignores whether that worked. The result is that malformed or unexpected answers can reach grading.

The single data-service request now reads answers as structured XML through `XmlAnswer`. `efiling::judgeDataServiceAnswer` checks them against `efiling::expectationOf("CompanyDetails")`, and `efiling::dataServiceLogLine` writes the log line. I want the batch path to use the same three pieces. That gives one definition of a valid answer and one log format. Keeping the batch path's own branches and log strings would let the two paths drift apart again. It would also keep `GETCH_ERRORTEXT` here just for one message, and I expect the shared log line to cover error text. I copy `v.code` into `s.lastError` through `rt::cut(v.code, 20)`, probably to keep it within the stored width now that the code comes from shared logic.

The control flow stays the same as today. An unknown answer or another transaction's answer (`kDataUnknownAnswer`, `kDataOtherTransaction`) returns without marking the row. Any other non-empty code goes through `markNotFound(s, notFoundCode(v.code))`. An empty code proceeds to `graded`. In `graded`, a false return from `fillChData` now sets `s.lastError` to `kDataUnknownAnswer` and returns before any grade is taken or stored. The early "too long" rejection and its log line stay unchanged.

The batch test fixture must now serve proper GovTalk answers instead of a hand-built header, using builders such as `dataServiceAnswer` and `dataServiceError`. Tests should pin down several cases. A real CompanyDetails answer with the right ID is graded. The same answer with a different ID is not graded and is not marked not found. A GovTalk error of "600" marks the row not found. A bare fragment with a TransactionID and an Error is treated as unknown. An answer whose data cannot be filled leaves the unknown-answer code and no grade.